When a facility that has no floors is chosen in the facility overview, the floor plan window reports that the floor is not defined. But it keeps showing the previous facility's floor: its name, picture file name, picture, place markers and selected room. A user can then book a room that belongs to the wrong facility. After such a switch the window should show the new facility's name and an empty plan, with no floor, no picture, no markers and no room. Saving a booking should then be refused because no room is defined.

Today ShowStockwerkDetails bails out early in two places. One is when GetFirstFloorId finds no floor for the building. The other is when the requested floor isn't found. Each shows a message box and returns without touching the window. For a floor that merely doesn't exist inside the current facility that's fine, because the floor already on screen is still valid. After init() for a facility with no floors, though, probably nothing sets a current floor. Yet the widgets still hold the old caption, picture and markers, and the current place still points at the old room.

I don't want to clear the view on every miss, because that would throw away a valid floor for an ordinary lookup failure. So I'll clear only when m_state.CurrentFloorId is not positive, which means no floor is actually current. The clearing goes into a small private helper, declared in the header next to forgetCurrentPlace. It resets the floor, building and floor-order state, clears the name and image labels, the picture and its "Tag" property, and redraws the markers for floor -1. If a place is current, it also calls forgetCurrentPlace, so the room name, panel and booking target go too. Both early-return paths use the helper.

The test gives the ground floor a real picture and selects room1 to make sure old state exists. It then switches MandantId to a new facility 3 with no floors and calls init(). It checks the "nicht definiert" message, the new facility name, empty labels, a null pixmap, no visible markers, CurrentFloorId at -1 and an empty room name. Finally it clicks save and expects "Der Raum muss erst definiert werden." with no booking rows written.